Two string concatenations in the WebView script tests do not follow the project's formatting conventions. These are the HTML built for the inline/source ordering test and the argument passed to loadHTMLString in the bounded-sources test. A formatter run would rewrite them, which adds noise to unrelated work and makes later diffs harder to read. The test file should match the formatter's output exactly, with no change in what the tests check.

In InlineAndSourceScriptsRunInDocumentOrderThenOnload, the html string is built by chaining string literals with calls to services.url. Two of those pieces put a literal, a services.url call and a closing literal together on one line. That is not how the formatter lays out a binary-operator chain once a line has to break. In ScriptSourcesAreBoundedInNumberAndTotalTime, the first string argument to loadHTMLString starts right after the opening parenthesis. Its continuation lines are aligned under it, so they run long. The formatter probably prefers to break after the parenthesis and indent the arguments by a fixed amount.

I'm only reflowing whitespace and line breaks. Each services.url call goes on its own line, with the literals on either side of it. The loadHTMLString arguments move to a new line with a plain indent. I considered joining the literals into fewer pieces or using raw strings, but that would change the source tokens. It would also risk changing the HTML by accident, and neither test should change in meaning.

The catch is to keep adjacent literals adjacent. "\"></script>" has to stay directly followed by the next "<script src=\"" literal, with no stray + between them. The + operators around each services.url call must stay in place. Then the built document keeps the same scripts in the same order. The ordering assertions and the hang/timeout budget checks should pass unchanged. Running the formatter again afterwards should produce no further edits.